The image canvas and the screen canvas each carry their own copy of the ellipse drawing path. Each copy has the same alpha and visible-box early-outs, the same empty-outline check and the same rasterizer call. Each also has its own private helper that turns a visible rectangle into inclusive pixel limits, and the image canvas has a second helper for the box-overlap test. These copies can drift apart, so the two canvases could end up drawing or rejecting ellipses differently. Both canvases should use one shared definition of this logic, keeping today's return values and dirty-marking.

Right now cImageCanvas::DrawEllipse and cScreenCanvas2d::DrawEllipse both hand true circles to DrawCircle. For other ellipses each one truncates bounds.x and bounds.y, builds limits from its visible area and returns 1 in four cases: the alpha is under 0.5, the box from (x, y) to (x + int(w), y + int(h)) misses the limits, either size is not positive, or the outline table is empty for half the larger side. Otherwise it calls RasterizeEllipse and records the dirtiness. The image canvas also returns 1 when it has no image. Each file has a local ToLimits inside an anonymous namespace. The image canvas also has a local BoxTouches, while the screen canvas writes the same overlap check out inline, with the comparisons ordered differently.

I want this to live beside RasterizeEllipse in the circle rasterizer. ToLimits becomes ToPixelLimits and moves there, BoxTouches moves with it, and a new DrawSoftwareEllipse takes the target, the limits, the float bounds, the colour and the filled flag. It returns 0 when it drew something and 1 otherwise, so each canvas keeps only its own concerns. The image canvas keeps its m_image check and calls MarkDirty, and the screen canvas sets m_dirty, each only when the result is 0. I keep the rasterizing separate from the canvas bookkeeping because a shared base class would have to know about both of these dirty mechanisms. A free function needs only a BlitTarget. The circle-versus-ellipse dispatch stays in each canvas because it calls the canvas's own DrawCircle.

The header needs ColorF and Rect included, and the source file needs ArgbPixel for ColorToArgb. The screen canvas's DrawCircle can switch to the shared BoxTouches at the same time. Its inline test is logically the same, and its r <= 0 test stays as it is, distinct from the image canvas's r < 0. I should also check that no other file defines its own ToLimits or BoxTouches that would now clash with or shadow the shared names.

Tests should pin down the unchanged behaviour of both canvases. That covers a 1 return for low alpha, for a zero or negative width or height, and for a box fully outside the clip, including a box that touches only the exclusive edge pixel. It also covers a 0 return and a set dirty flag for a visible, non-circular ellipse, and no dirty flag after an early out.